Before a run starts, the solver layouts can only report the device memory they will need. Nothing reports the host RAM their memory managers will allocate. Without that figure, a run whose lattice is too large for host memory cannot be flagged or accounted for ahead of time. The layouts should report their host bytes up front, alongside the device figure.

The layout interface exposes launchProblem, deviceBytes and memoryLog as set-up queries that are answered before anything is allocated. The controller uses these to judge whether a lattice fits on the device. Host-side buffers are missing from this set. The full-layout MemoryManager keeps a host field array, plus a host population array in Shared mode. The CompressedMemoryManager keeps host twins of every plane except the pointer table. So host memory can only be learned by allocating it. I'll add a pure virtual hostBytes() next to deviceBytes() and update the set-up comment to mention host bytes.

Each concrete layout then has to implement it. The full layout forwards to a static MemoryManager::hostBytes that takes the settings and planes. The compressed layout forwards to CompressedMemoryManager::hostBytes with a cell count. Products must saturate rather than overflow, so a zero z or an oversized plane gives UINT64_MAX. Settings the manager refuses give 0, as deviceBytes does. Tests should pin Shared versus Device mode, refused settings, and saturation on huge dimensions.